When a second start hands over to the running instance with "show", the first instance only learns the command name. If the sender was given a desktop activation token, that token is lost, so the first instance cannot pass it on when it brings its window forward. On some desktops the window may then not be raised or focused. The command channel should carry the sender's activation token along with "show" and hand it to the first instance's command handler. Plain command names must keep working as before.

Right now SingleInstance::deliver parses message.data with instance::CommandFromName into an optional Command and calls handler_ with that bare enum. SendCommand takes a name. So there is no place for extra data such as an activation token to travel. I want the command channel's data to decode into a request that holds the command and, for "show", the token. CommandFromData then replaces CommandFromName, and the CommandHandler signature becomes a function of const instance::CommandRequest& plus Respond. A bare name should still decode, so older senders and the existing tests' plain names keep being accepted. SendCommand's parameter becomes data rather than name, and its comment should say so.

I could add a second handler or a separate message type for "show with token". But that would split the dispatch, and the refusal paths in deliver would need to be duplicated: unknown command, no handler, and too many waiting. One request type keeps them single. The refusal text for undecodable data stays "unknown command".

Every SetCommandHandler caller has to move to the new signature. That covers the app's Start, which forwards the request to RunInstanceCommand, whose comment gains the token note. It also covers the impostor helper and the command-line test. In this test file there are three handlers to update. The first one reads request.command and keeps its existing expectations. Its respond parameter changes to SingleInstance::Respond taken by value, which matches the CommandHandler typedef. The malformed-message and waiting-cap tests only need the new parameter type.

A further test should probably pin down that a "show" carrying a token reaches the handler with that token intact. It should also check that data which fails to decode is still refused without breaking the channel.